The soak test's reference model no longer matches how the alarm engine is meant to behave. A row that arrives already inside the warning lead loses its warning for good, even if the user later lowers the lead so that the warning's instant lies ahead again. Catch-up batches are judged from the gap since the previous tick, so a program that sleeps exactly until the next alert looks like it is catching up. The soak needs to expect the intended behaviour on both points and to check that the engine's reported next due second is correct.

Today the reference keeps three ordered sets keyed by ripening second and note: ripe, warn and last. In insert, a row goes into warn only when its warning instant, ripe minus 60 times the lead, is still ahead. In setLead, warnings whose instant is no longer ahead are erased from the front of warn. So once a warning falls inside the lead, it is gone. The engine is changing so that such entries are kept in a separate late heap, because a lower lead can bring their instant ahead again. The reference has to model the same thing, or the soak will fail as soon as it lowers the lead.

I will add a fourth set, late. insert now only looks at warnings when the row is not yet ripe, and puts the key in warn or late depending on whether the instant is still ahead. remove erases the key from late as well. In tick, late entries whose ripening second has passed are dropped, since no lead can revive them after that. For setLead, trimming the front of warn is no longer enough, because a lower lead moves entries the other way. The simplest faithful model is to merge warn into late and then move back into warn every entry whose instant is ahead under the new lead. That is n log n in the set size, which is fine for a reference. It also handles a sequence such as lowering to 4 and then to 2, where an entry passes into late and comes back later.

Catch-up is the second change. The soak currently stores prevTick and expects catchUp whenever a batch comes more than 60 seconds after the previous tick. The engine's new rule, judging from its tests, looks at how late the alerts themselves are. Sleeping from 300 to 600 delivers the ripe alert on time and is not a catch-up, and an alert one second late is not one either. So tick will record the earliest due second among the alerts it returns, taken from the part of each key after '@' plus kStart, and defaulting to now. The check then becomes now minus that value exceeding 60. prevTick and its resets in start and the check go away.

The Reference aggregate gains a member, so the brace initialiser in start needs an extra empty set before rows and lead. The trailing oldest value is left to its default.

I also want each checked tick to compare p->engine.nextDue() with the reference's next(). That reference next() has to give the earliest second at which something will happen: the front of ripe, the warning instant at the front of warn, and the second after the front of last, since a last-season row goes at the first tick after it ripened. I should check whether next() already exists in this file and what it considers, and include late only to the extent that it cannot trigger anything on its own.

What the soak should pin down: the same alert keys as before, catch-up flags tied to the lateness of the due seconds rather than the tick spacing, warnings revived when the lead is lowered after rows arrive inside it, row counts, and nextDue agreeing with the model on every tick, including after restarts, deletes and next-season edits.